When the update download fails, the status line reports the server's reason phrase next to the HTTP code. Today that phrase is rendered as markup, so a server can change how our window looks. Labels in the program's windows should show such text exactly as received, tags included.

The update form writes "Errore di connessione <code> : <reason>" into lblStatus. A QLabel left at Qt::AutoText guesses whether its text is rich text, so a reason phrase like "<b>Not Found</b>" gets rendered rather than shown. File names and what the user types could probably hit the same problem on other labels, so fixing only this one spot seems too narrow. I'd rather have Form install a single application event filter once. On Polish, before a label is first shown, it switches any QLabel still at AutoText to PlainText, if that label's window is a Form. A label whose maker chose Qt::RichText keeps it. Polish also catches labels nested in frames and labels created after the window is shown.

In this test I change the 404 reason to "<b>Not Found</b>". I expect the status text to contain the tags verbatim and textFormat() to be Qt::PlainText. A Form-level test separately checks nested and late-made labels and the RichText opt-out.